When a protocol's condition name is not valid UTF-8, the warning about it should read the same as the warnings already given for a log's texts. It should show the name after conversion and say how many bytes could not be mapped, so users see one consistent message wherever it occurs.

eventsFromProtocol already collects warnings into a set. How it treats a condition name whose bytes are not UTF-8 still needs a look. Log texts, though, have an established wording for this case: the text is read as Windows-1252, each undefined byte is replaced by U+FFFD, and the warning names the converted text and counts the undefined bytes. I want protocol condition names to go through the same conversion and produce the same message. Reusing that path is better than inventing separate wording for protocols.

The test should use a name that mixes a byte Windows-1252 defines with one it leaves undefined. "caf\xE9\x81" does this: \xE9 becomes é and \x81 becomes U+FFFD. The test should assert the exact single warning. The quoted name must be the converted UTF-8 text, not the raw bytes, the count must read "1 undefined byte(s)", and the call must still succeed.